When the AVX2 substring search reaches its last few start positions (fewer than a full block), it checks them one by one. The tail should be scanned in sixteen-byte blocks like the SSE2 search. Correctness must be locked down for every needle length and near-miss position.

Today FindWide compares the needle's first and last bytes across 32 starts at a time, but once fewer than that remain it hands off to the scalar FindFrom. FindNarrow already does the same first-and-last-byte filter sixteen starts at a time, with SameBytes checking the middle n - 2 bytes, and it falls back to FindFrom itself. So I will have FindWide finish through FindNarrow rather than duplicating a 16-byte loop inside it. FindNarrow is currently defined after FindWide, so I am moving it above, outside the AVX2 block, because it is still needed on its own when AVX2 is unavailable.

This makes the search go through three stages, so the tests need to cover every seam. I am adding a test for needle lengths from 2 to 40, where each needle follows a copy that differs at exactly one position. It shifts the real needle by that position, so the candidates land at varied offsets against the 16- and 32-wide blocks. Length 2 matters because the middle compare is then empty. The test also checks that text cut short by three bytes returns npos, so no stage reads past the final start.